Finishing a record store after a load always copies every entry out of a temporary staging container into the final array and re-buckets them by table. This happens even when the file already lists its records in order, which is the common case. On large inputs that is wasted time and an extra pass over every entry. Loading should put entries straight into their final storage and skip the reordering work when it is not needed. The result must not change: the same order, duplicate detection that still fails the load, and no capacity left idle afterwards.

Today `add()` pushes each entry onto `loading_`, a `std::deque<Entry>` chosen so it grows without copying. `finish()` always calls `sort_by_table()`. That function counts entries per bucket into `table_start_`, turns the counts into prefix sums, resizes `entries_`, and moves each entry out of the deque, popping and freeing blocks as it goes. It then sorts each table's slice unless `std::is_sorted` already holds. So every load pays for a full counting pass and a full copy, even when the input was in order from the start.

I'll have `add()` append to `entries_` directly and drop the deque, along with its `<deque>` include in the header. A vector that grows by doubling would copy on reallocation, so the loader should reserve up front. The natural estimate is one record per line, since a line carries at most one statement. That estimate means adding a small `reserve()` on the store and a line count in `load_text`, skipped when `l.probing`. The count starts at one so a file without a trailing newline still counts its last line. Comments and blank lines make it an overestimate, so `finish()` calls `shrink_to_fit()` to hand back the slack. If the estimate ever falls short, the vector simply grows as usual.

In `finish()` I check `std::is_sorted` over all of `entries_` with `kBefore` first, and only bucket when that fails. When bucketing is needed, I scatter into a fresh vector and swap it in. This costs a second array for a moment, where the old path freed deque blocks as it drained them. I accept that because it only happens for out-of-order files. With that change `sort_by_table` no longer fills `table_start_`, and it keeps its prefix sums in a local `next`. The slice bounds then come from `next` after the scatter: each `next[t]` has advanced to the end of bucket t, and the previous value is the start. I still need to confirm that `index_tables()` rebuilds `table_start_` itself. Otherwise the already-sorted path would leave it stale.

Tests should cover several inputs: a file already in order, records interleaved across tables, records out of order within one table, and tables past `kDenseTables`. Each should finish with identical entry order. A duplicate table and index pair must still make `finish()` return false on both the sorted path and the bucketing path. `replace()` after loading must behave as before, and an empty text must still load.